Capturing a terminal payment depends on a SQLite-only query to find out which ledger row was just written. The code then uses that row to read back the balance and to report the payment. This ties payment capture to one database engine. It can also pick up the wrong row if anything else inserts on the connection in the meantime. The caller that posts a charge should learn the Id of the LightsAccount row it created, whatever the database backend is.

Today `SessionCharging::PostCharges` inserts a row into "LightsAccount" through `WriteTransaction::exec` and returns only a bool. `TerminalPayments::ValidatePayment` needs that row's Id. To get it, it runs `SELECT last_insert_rowid()` on a fresh query straight afterwards. That is SQLite syntax, and it relies on nothing else having inserted in between. The fix belongs where the insert happens, because that code holds the query object and the connection. I will let `PostCharges` take an optional `qint64 *postedRowId` that defaults to nullptr, so existing callers keep compiling unchanged. I will build a `SqlDialect` for the connection and append `insertReturning("Id")` to the INSERT. After the exec I read `lastInsertId(q)` from the same query, before `q.finish()` throws its results away. I am not reusing QSqlQuery::lastInsertId directly. Some drivers only return the key through a RETURNING clause, and the dialect already abstracts that choice. This is also why the `SqlDialect` header has to be included.

In `ValidatePayment` the separate select goes away, and `&rowId` is passed in. The early return, when the member is missing, means no Id gets written. The caller rolls back and never reads it, so that path is fine. The header comment should say what the new out-parameter receives. The test fixture's raw SQL is moving to quoted identifiers at the same time, probably so the tests can run against non-SQLite backends as well. A test should post a terminal payment and check that the Id returned matches the newly inserted LightsAccount row and its balance. It should also check that callers passing no pointer are unaffected.